Mounting a DVD-RW in sequential recording mode goes wrong: the drive probe marks it for the quick-grow format, the same as a restricted-overwrite disc. Quick grow is a format that only restricted-overwrite media use. A sequential disc grows by writing at its next writable address, so it should never be queued for that format. Only restricted-overwrite DVD-RW should get the pending grow. Separately, the drive probe is one long routine with numbered steps and shared locals, which makes fixes like this hard to review. It should be readable step by step, and every disc it accepts or refuses today should get the same answer.

UdfProbeDrive works through a fixed sequence in one function body. It reads away pending sense (retrying past unit attentions), reads the capabilities page, gets the current profile and reads disc information. It then reads the last track and the first track of the last session, takes the last recorded address, and applies a per-profile switch. It finishes with the Mount Rainier feature and the layer-0 capacity. Failure is handled by assigning to the shared `status` before each early return, so that the NtFinally guard frees the drive context. Later steps also reuse locals from earlier ones: `d` and `firstOfLast` from the disc-information step are used in the track step and in the Mount Rainier test.

The defect is in the branch of the profile switch that clears `UDF_DRIVE_WRITE_PROTECTED` when the disc is writable. That branch sets `UDF_DRIVE_GROW_PENDING` unconditionally, but it covers more than one DVD-RW profile. Only restricted overwrite has a quick grow. A sequential disc grows at its next writable address, so I only set the flag when `c->Profile == mmc::kProfileDvdRwRestrictedOverwrite`. The comment there will say why.

I also split the function into one static helper per numbered step, in an anonymous namespace. Each helper returns its own status, or nothing when the step cannot fail (profile, last recorded address, Mount Rainier, layer-0). UdfProbeDrive keeps the NtFinally guard and the single `status` and assigns each helper's result to it, so the free-on-failure rule stays in one place. Leaving the shared locals and annotating each step would be the smaller edit. But then the `return status = …` idiom stays, and forgetting the assignment once would leak the context. With helpers, only the caller touches `status`. The cross-step locals go away. The first-track helper re-reads `c->DiscInfo` and computes the first track of the last session inline. The Mount Rainier helper tests `c->DiscInfo[2]` directly.

The profile switch becomes a helper that returns `rule` and reports through an out parameter whether the Mount Rainier tables should be tried. The default case used to return STATUS_UNRECOGNIZED_VOLUME directly. Now the caller has to treat that status, as well as STATUS_INSUFFICIENT_RESOURCES, as fatal. Every other failure still falls back to read-only, and `mrwTables` still selects `UDF_DRIVE_MRW_TRANSLATE`. One consequence needs checking. If WritableTrack, UdfSetWriteParameters or any other rule can itself return STATUS_UNRECOGNIZED_VOLUME, that disc would now be refused instead of mounted read-only. I need to confirm those functions never return that status.

Some edge cases must keep their old answers. The unit-attention loop must still return success only when ASC and ASCQ are clear after at most `kPendingSenseReads` reads. Allocation failures inside the profile rules, such as the DCB buffer and the write-parameters buffer, must still reach the caller as STATUS_INSUFFICIENT_RESOURCES, so the context is freed. The previous-track allocation failures in the first-track step now return through that helper and are freed the same way. The last-recorded-address fallback to the previous track must still apply only when that track info was allocated. Nothing else in the header needs to change, since the helpers are file-local and UdfProbeDrive keeps its signature.

Tests should confirm that a restricted-overwrite DVD-RW, not write-protected, still gets `UDF_DRIVE_GROW_PENDING`. A sequential DVD-RW under the same conditions must not, while still losing the write-protected flag. An unknown profile must be refused with the context freed. A rule failure other than the two fatal statuses must leave the disc read-only without fixed packets or incremental writing. A CD-RW with the Mount Rainier feature must still get `UDF_DRIVE_MRW_FEATURE`, and a failed disc-structure read must leave `Layer0Capacity` at MAXULONG.